The report-printing code, like much of the project, is not formatted in one consistent way. Many calls run well past the line length the project aims for. The wrapping of long translated strings, `.arg()` chains and header-column lists varies from function to function. Running the project's formatter over these files produces a large diff. That noise buries real edits in review and makes every touch of these sections look bigger than it is. The goal is for this file to match the project's formatting rules exactly, with no change to what the printed report says or how it is laid out.

The section printers (`printGeneralSection`, `printSmsSection`, `printInputsSection`, `printOutputsSection`, `printAnalogSection`, `printPhonesSection`, `printCountersSection`) are hand-wrapped. One `fullRow` call puts a whole `QCoreApplication::translate(...)` call and its `.arg(...)` on one long line. The `choose` calls in the SMS section align their `QT_TRANSLATE_NOOP` arguments under the opening parenthesis and run past the width limit. `printCountersSection` squeezes its two-column `headerRow` initializer onto a single line. None of this is wrong at runtime, but a formatter pass rewrites all of it, so the file never sits in a stable formatted state.

The fix is to let the formatter decide the layout and accept its output. The style it produces is clear. When a call does not fit, the first argument stays on the call's line and the rest move to their own lines, as with `fullRow(page,` followed by the expression. If even that does not fit, the break goes right after the opening parenthesis. A trailing `.arg(...)` is indented one step past the call it applies to. `headerRow` initializer lists break after `page,` and stack one column per line. I could hand-tune a more compact layout for some of these, but that would bring back the drift the formatter is meant to remove. The other files going through the same pass, such as the settings tabs and field captions, show the same house style, so I keep to it rather than making local exceptions.

The key constraint is that behaviour must not change, and translations are the fragile part. Each source string passed to `translate` or `QT_TRANSLATE_NOOP` has to stay one literal, byte for byte, with the same "ReportSections" context. Otherwise the lookup key for existing translations changes. In this file the formatter only moves whitespace between tokens and splits no string literal. The longest SMS messages therefore now sit on their own indented line under `QT_TRANSLATE_NOOP("ReportSections",` instead of being broken. The `.arg` arguments and their order (`eePSOffH, eePSOffM, eePSOnH, eePSOnM`; `rtSwitchOn, rtSwitchOff`; `rtPowerUp, rtPowerDown`) stay exactly as they are, and so do the column widths in every `headerRow`, such as 1800, 800 and 2600.

There are a few spots to check by eye. The ternaries in `printGeneralSection` and `printCountersSection` must keep the same true/false branches after the `?`/`:` are realigned. The `printCell` call in `printAnalogSection` must keep its trailing arguments `2500, kRow, Align::Left, true, false` in order. The `.arg(c.rtBattLow)` on the battery line must still attach to the result of `choose(...)` and not to a string inside it. Its placement after the closing parenthesis of `choose` keeps that true.

The same pass probably touches other files at once. These include the settings tabs, the field table, the encoder tests and include ordering. Some constructs there should not be reformatted, such as the multi-line field-row macros with their backslash-aligned continuations. Those are wrapped in `// clang-format off` and `// clang-format on` so their hand layout survives. Nothing in this file needs such a guard, since all of it is ordinary call syntax the formatter handles well.

There is no new logic here to test. What matters is that the tests already covering the report and the encoder still pass unchanged, and that a second formatter run over the file is a no-op. If there is a check that the translation sources still extract the same "ReportSections" messages, it should show no additions or removals. That is the surest sign that no literal was altered.